The workspace loader now keeps suspended function calls: their call-trace levels, the local names they bind and their local-slot values. The fuzz harness still only builds workspaces with no suspended calls, so none of that reading is exercised against damaged input. The valid seed file should carry suspended calls, including one call nested inside another, and the uses run after a load should touch local names. Every loaded workspace should also prove that all its suspended calls can be left, giving back every level, binding and local slot. Otherwise a broken stack could load and go unnoticed.

At present the fixture defines tot and sq, runs the session lines in kLines, and saves the result as the valid file. The fuzz input is laid over that file. Anything that loads is then used, compacted, saved and loaded again. The reader used to skip local names and call-trace levels outright. Now it keeps the local-name table and the call-trace levels, sets ws.lowestLocalSlot from the stored local area, reads those slots' descriptors into ws.vars and checks them like the globals. None of that code sees a meaningful stack unless the seed has one, so the fixture has to suspend calls before saving.

I'll copy the shape from the unit test's suspend helper. I define outer, with a local alonglocalname, that calls inner. I define inner, with a local t, which fails with a domain error on x+'a'. Running "outer 5" and then "inner 7" leaves three frames from two session lines. I abort at setup if in.frames.size() is not 3, so the seed cannot quietly lose its stack. The long local name matters because it puts real bytes into the name-entry table the reader now copies into ft.locals. The seed is still saved after releasing line tables and local names, as before, and I'll keep that order.

The uses need to exercise what was loaded, so I add "t" and "alonglocalname" to look up shadowed locals. I add "inner 1", which suspends another call on top of the loaded ones, and "t<-x<-3", which assigns into local slots. A corrupted level or binding should fail in one of these or in the later compaction and re-save.

Last, after the second load succeeds, I call engine::leaveSuspended until in.frames is empty. Then I abort unless in.errors.depth is -1, in.scope.top is -1 and in.ws.lowestLocalSlot equals kLocalRegionEnd. This is the same invariant the unit test's leaveAll checks. It catches a file whose levels, bindings and local region disagree, for example a stored local area larger than the frames that claim it, which would otherwise load and leave slots stranded. Unwinding must come after the re-save so that the re-save covers a workspace that still has its stack. The header comment also needs updating to state this new requirement.